The simulator models the screw but not the die at its end, so a user cannot tell where the extruder actually runs. The screw's output against head pressure has to meet the die's flow resistance somewhere, and today that meeting point has to be worked out by hand. Users want to describe the die with its elements and dimensions, edit it like the other property tables, and see the resulting operating point. They also want to sweep screw speed and export the results as CSV. The view should stay current as the case, units or die change.

The presentation model keeps the case, its units and its section-length mode. It has handlers for the toolbar and the existing property cells, plus shared procedures like UpdateCells and DisplayResults. Nothing in it holds a die, so no handler can edit one and nothing can intersect screw and die characteristics. The window state is getting a Die tab (DieState) and an Operating Point window state with an Analysis menu. The presenter needs the matching handlers and storage: m_die, m_operatingPoint, m_sweep, and a SpeedRange for the sweep.

For the Die tab I follow the pattern the lenient property cells already use. Cell text is set, then committed on focus loss or Enter. A bad value produces a message, and the cell shows the stored value again instead of keeping the bad text. Counts and dimensions need different checks, so they get separate helpers, commitDieCount and commitDieDimension, which return the message text. Rows can be selected, with -1 meaning none. An added row is a circular element placed after the selected row. Remove takes the selected row, or the last row when nothing is selected. I still have to check whether removing the only remaining row should be refused. setDie exists so the command-line path (veredod-calc --die) and the GUI share one way to replace the die.

The Operating Point window has to follow the case instead of taking a snapshot. The alternative would be recomputing on every read. I prefer one followCase hook that refreshes only while the window is open. Calculate, unit switches, opening or creating a case, and die edits all call it, and the revision counter in frmOperatingPoint lets the view tell that something changed. The sweep range follows the set speed until the user types one, which is what m_sweepRangeTyped records. Otherwise a unit switch or a new case would silently overwrite a deliberate range. cmdUsePressure_Click puts the head pressure into the back-pressure cell as if it had been typed, so it goes through the same commit path.

Tests should cover several things. A rejected die cell restores the stored text and leaves the message set. Adding a row with nothing selected, and removing a row with nothing selected, both behave as described. The window's revision increases after Calculate, after a unit switch and after a die edit, but only while the window is open. After the user edits the sweep range, a later speed change no longer moves it. The CSV export should use the "CSV Files (*.csv)" filter.